The terminal command's answer hooks for duplicate counts and storage choice only work against the whole count window. The storage prompt also reaches into a member routine of that window, and the double-count check goes through a pointer accessor. The terminal import logic is now meant to work on a narrower sheet interface, not the full window class. The command should keep exactly its current behaviour: merge/last/cancel for duplicates, the given storage or the interactive chooser, and the silent double-count guard. It should just work against that narrower interface.

Today answersOf builds TerminalAnswers whose duplicates and storage lambdas take a component::frmCount&. The storage lambda falls back to sheet.p_ChooseTerminalStorage() when o.storage is not positive. runTerminal checks sheet.doubleCount()->IsInSilentMode() before running and throws a UsageError if a double count would prompt. The hand-terminal routines are moving out of frmCount into free functions over SheetContext, which frmCount now implements. Those free functions are UserDefaultStorage, ChooseTerminalStorage and CheckDuplicateCounts, and CheckDuplicateCounts expects an ask of type std::function<MsgAnswer(SheetContext&)>. So this command has to follow. Both lambdas take SheetContext&. The storage fallback calls component::ChooseTerminalStorage(sheet), which means including HandTerminalImport.h. I could cast back to frmCount inside the lambdas, but that would undo the point of the narrower interface. doubleCount() apparently now returns a reference rather than a pointer, probably as part of the SheetContext surface, so the call switches to member access.

The duplicate lambda logic must not change. "merge" gives Yes, "last" gives the second answer, and anything else sets duplicatesUnanswered and returns Cancel. A storage value of zero or below must still go to the chooser. TerminalAnswers::askUser in the other file gets the same conversion. Tests should pin three things: --duplicates merge and last yield the expected answers and an unknown value flags unanswered, a positive --storage bypasses the dialog, and a non-silent double-count setting still raises the usage error.